The Windows process-running code no longer matches the project's formatter. Several statements run past the column limit, or break in places the formatter would not choose: the pipe-name expression, the named-pipe creation call, the reader's constructor initializer list, the process-creation call and the opening of the NUL device. Running the formatter over the file produces a diff, so any unrelated edit picks up noise and a format check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour. The other Windows sources should get the same treatment.

The code here builds a uniquely named inbound pipe for each child's output. The name joins a fixed prefix, the process id, a counter and the tick count. A reader does overlapped reads from that pipe into a string, up to a limit. The child is started with CreateProcessW using extended startup info. Its standard input comes from a handle to NUL opened with inheritable security attributes. All of that works. The only problem is layout: some lines exceed the column limit, and others are wrapped by hand in a way the formatter rejects. Re-running the formatter rewraps them.

I am not going to hand-edit the breaks toward something that merely looks closer. I apply the formatter's own output, because the goal is that a later run of the formatter is a no-op. That means accepting its choices even where they look odd. The pipe-name concatenation moves onto a continuation line after the `=`. The first argument of CreateNamedPipeW gets a line of its own. The arguments of CreateProcessW start on a line after the opening parenthesis, and its flags are packed onto one line. The Reader initializer list no longer fits on one line, so the formatter puts each member, pipe_, out_, limit_ and event_, on its own line. That is probably the configured rule for initializer lists that overflow.

The main risk in a pure reformat is an accidental change in meaning, so I compare the tokens of every rewrapped call. CreateNamedPipeW must still receive the inbound, overlapped, first-instance access flags. It must still receive the byte, wait and reject-remote-clients mode, one instance, a zero output buffer, an input buffer of 1 << 16, a zero timeout and null security. CreateProcessW must keep TRUE for handle inheritance and the EXTENDED_STARTUPINFO_PRESENT, CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT flags, with the same null environment and directory before &si.StartupInfo and &pi. The NUL handle keeps read/write access, shared read/write, the inherit attributes and OPEN_EXISTING. The member initializers stay in declaration order, so their initialization order does not change.

The same formatter pass touches the other Windows sources: the file helpers and the dynamic-library loader. Their changes are also wrapping. One exception needs care: include sorting there moves windows.h below aclapi.h, fcntl.h and io.h. That probably needs a check that aclapi.h still compiles without windows.h coming first; if it does not, the include order has to be fixed another way. A separate change in the HTTP code adds real behaviour and is not part of this reformat. I keep it out of my reasoning about this file.

No new test is needed, because behaviour does not change. What pins the work down is that the Windows build still compiles and the existing tests of running a command, capturing output and honouring the deadline still pass. After that, running the formatter over these files should report no differences.